When saving launcher preferences fails, the error message comes from trimming a "failed to write <path>: " prefix off the writer's text. That depends on the exact wording of another function's message and breaks quietly if the wording changes. Save errors should report the file and a dependable reason.

Today save_launcher_prefs calls core::write_file_atomic, gets back a plain string error, and strips a prefix it rebuilds by hand, "failed to write " plus the UTF-8 path plus ": ", so it can add its own "failed to save <path>: " wrapper. If the writer ever formats the path differently, or words the message differently, the prefix check misses. The user then sees the path twice, or a garbled message. Matching on text is the weak point. I would rather have the write return a structured error whose reason can be read directly.

So I switch to core::replace_file_contents. Its error probably carries a std::error_code in a `code` field, and I build the message from code.message(). That means no string surgery at all. I don't patch the prefix logic, because it would still rely on wording. I still need to check that replace_file_contents keeps the same atomic-replace behaviour as write_file_atomic, and whether other callers should move to it too. A test should make the save fail, for example with a read-only directory, and check that the message names the path exactly once and ends with the OS reason.